The radio simulator can make the radio misbehave in many ways, but the cable between the radio and the program is always perfect. Real cables are not. A USB adapter holds bytes and passes them on in bursts. Some cables echo back what the program sends. A byte can get lost. Garbage can appear on the line before the first answer. The program's reader cannot be tested against any of this today.

I want command-line options that reproduce these cable faults against any radio. I also want the existing filler option to stop taking the name that the new line noise needs.

Today the options parser only reaches into RadioConfig for radio-level behaviour. There are delays, NG channels, and the faults carried by chosen reply kinds: filler, overlong and lone FD. There is also vanishing and pacing. The one option called "--noise" takes a count. It stores `noise_bytes(count)` in `radio.noise`, and those are filler bytes that are never FE or FD, sent in front of faulted replies. None of this models the transport. The bytes the program reads are exactly what the radio emitted, timed by `paced_arrivals` when pacing is on.

The config now gets a `LineFaults` member, `radio.line`, with four fields. `latency` models an adapter's latency timer. `echo` returns the program's own bytes. `drop_byte` loses one radio byte, counted from 1 over the run. `noise` holds literal bytes placed once before the radio's first byte. The engine side, `LineIn` in wire.h, applies these per byte. My job in the parser is to expose them as flags and validate the input.

The naming clash is the first decision. "Noise" describes the new line fault far better: arbitrary bytes, including FE and FD, that a reader must survive. The old count-based option is really filler, and the comment on `noise_bytes` already says the bytes are never FE or FD. So I rename the old option to "--filler", the field to `filler`, and `noise_bytes` to `filler_bytes`. "--noise" then takes a hex string. Keeping "--noise N" and inventing another name for the hex bytes would leave two confusing meanings side by side. Existing scripts that pass "--noise 7" will now fail to parse, because "7" is not two hex digits. That is an acceptable, loud failure rather than a silent change.

Parsing the hex needs a small helper, `hex_bytes`. It is built on the existing `hex_byte` and takes pairs of digits with optional spaces between them. It must reject a dangling digit ("FEF"), a space splitting a pair ("F E"), and input that yields no bytes at all (" "). Case should not matter; that depends on `hex_byte`, and the test uses "FE fe FD". The other options reuse existing helpers. "--latency" uses `set_delay`, like the other millisecond options. "--echo" is a bare switch, so "--echo=yes" must be refused, the same way "--silent=yes" is. "--drop-byte" goes through `set_number` into an int with bounds 1 to 1000000000, then converts to size_t. Zero is rejected because 0 in the config means no byte is lost.

Replay mode answers from a trace, so line faults probably should not combine with "--replay". The test expects "--latency=16" with "--replay" to be rejected. The conflict check lives elsewhere in this file and needs a look to make sure it covers the new `line` settings. The usage text gains entries for the four options, and the filler entry is reworded to say the bytes are never FE or FD.

The options test should feed every new flag and check that each reaches the config. That means `line.latency` equal to 16, `line.echo` true, `line.drop_byte` equal to 20, and `line.noise` equal to FE FE FD. It should also check that `filler` equals `filler_bytes(7)` under the renamed flag. The rejection test should cover drop-byte 0, echo with a value, each malformed hex form, and latency combined with replay.